The check that decides whether the browser engine can run (by looking for its helper process) lives in the page-view code. It belongs with the engine's process handling, so the engine's own code and the views share one answer without depending on view code.

Today WebEngineAvailable sits among the view helpers. It builds the helper's path from QLibraryInfo's LibraryExecutablesPath plus "/QtWebEngineProcess". If QTWEBENGINE_PROCESS_PATH is set and non-empty, it checks that path instead, with no fallback. It returns whether the chosen file is executable, because without the helper the engine would end the whole program. That knowledge is about the engine process, not about views, so I'm moving the function to the engine's process module. I'm not leaving a forwarding wrapper here, which would only create two places to keep in step.

In this file I delete the function and the QLibraryInfo include. The view header drops its own declaration and includes the engine process header instead, so callers that reach WebEngineAvailable through it still compile. Its comment now points to WebEngineAvailable as the way to choose between the engine view and the unavailable notice. I still need to confirm that the moved version keeps the environment-variable precedence exactly. A test should pin down three cases: a set but non-executable override gives false, an unset override with the helper missing gives false, and an executable helper gives true.